Several app scenario test files each carry their own private copies of the same small probe helpers: reading an integer control value, building a fault rule, counting bridge calls of one kind, fetching the debug log text, and counting substrings. The copies drift and pile up. The scenario tests should share one set of these probes so that each test file keeps only its own logic.

Right now this file defines ctrl_int, rule and count_calls in its anonymous namespace. ctrl_int reads a control via GetCtrlVal and EXPECTs a non-negative return. rule fills a FaultRule with op, kind, after, limit and times, defaulting after and limit to 0 and times to 1. count_calls counts door_bench traffic entries whose door_bridge_op matches. Other scenario files hold identical or near-identical copies, and some also have log_text and count_of. That is plain duplication. The fix is to move them into one shared header, tests/app/scenario_probes.h, include it in each test file, and delete the local copies. Helpers that only one file uses, such as led, boxes, ctrl_unsigned and status_tooltip, stay local.

What I have to keep the same is the exact behaviour. The shared rule needs the same default arguments, or calls that leave out after, limit or times will change meaning. ctrl_int must keep its -1 start value and its EXPECT_GE check. I also have to watch for name clashes: a local helper of the same name left in an anonymous namespace would make the call ambiguous. This is test-only work, so the check is that every scenario suite still builds and passes unchanged.